On a run where each process holds its own mesh, the start of the run needs the whole deck's mesh on process 0, and a resumed run reads the watched nodes from arrays of the deck's size. The wanted outcome is that both work from the nodes each process reads by blocks. Then process 0 no longer has to hold the full deck for the echo of the initial state or for the observation rows.

Today `initial` takes an optional `const mesh* deck`, which is the deck's mesh on process 0 of a cut run. It uses it to echo the initial state. On resume, `restart_state` calls `watch_deck`, which fills `dn->values` on the block writer from `fs.PNEW`, `fs.HPOT`, `sl.SW`, `sl.CKRW` and `fs.CNEW` indexed by the deck's global node `g`. That only works if process 0 has arrays of the whole deck's size, taken from a checkpoint. Both paths tie process 0 to the full deck. The collective `watch` already gathers the watched nodes' values from the processes' own meshes, so I pass `deck_nodes*` to `initial`, forward-declared in this header, and use `watch` on resume too. That lets me remove `watch_deck` and its declaration.

Every caller of `initial` that passed a mesh needs a look. `watch` is collective, so on resume every process must reach it, not only process 0. A test should check that a resumed cut run writes the same observation rows as an uncut one, including a flow-only run where `CNEW` is empty and the value reads as 0.